The main window needs a tape workspace handed in at construction, and it remembers a layout for the image whose list is shown. Every caller, tests included, has to build and pass that workspace even when it never touches tape. The window should be built from the settings, settings path, services and pixel table alone. The listed image's commands should still act on the image the list was read from.

At the moment MainWindow keeps a tape::Workspace reference for its whole life and includes tape/extract.h to get it. Beside m_catalogue_path it stores m_catalogue_layout, and load_image takes an image::Layout along with the path. So the window holds open-ended state about how the listed image was read, and callers have to thread the workspace through. The transfer tests show the cost: they build a workspace only to pass it along. What I want is for the window to keep only the path of the listed image, m_catalogue_path, and to open the image again each time a command needs it. I'll add a private open_listed_image() that returns a std::unique_ptr<image::SectorSource>, hence the <memory> include. Each command gets a fresh source and drops it when done, so no layout or workspace has to outlive a command.

Removing the workspace parameter and member also means changing the constructor comment, every construction site (the tests, and probably main), and the load_image call sites. I still need to check how layout detection works now that nothing passes it in. A tape image probably needs its layout worked out again on each open. Another edge case is a listed file that changed or vanished since it was listed; open_listed_image should report failure and the command should say so rather than act on stale data. Tests should pin down that commands on the list still act on m_catalogue_path after the browser moves to another image, and that construction without a workspace works.